When a first synchronisation with content comparison meets two files that no database holds, with the same time but different bytes, the best choice still picks a side by the tie rule. It overwrites the other side's unique contents without any reason, and the unattended run does the same. Such pairs should stay AMBIGUOUS for the user to decide. A newer file should still win.

Right now ApplyFirstScanBestChoice holds back only subtrees whose sides differ and whose best choice would delete an unrecorded entry. The unattended CmdBestChoice skips entries by the same test, through BestChoiceDeletesUnrecorded. A plain file pair whose sides do not differ always goes to ApplyBestChoice. With equal compare times, ResolveConflict then falls back to comparing attribute bit counts, or to the side met first. So when the content state is CONTENT_DIFFERENT and neither file was ever synchronised, one side's bytes are lost with nothing behind the choice. I'll add a predicate for this case in the implementation: no db record, both sides present, neither a directory, contents different, and CompareTimes equal. The first scan skips such nodes. The unattended check should return true for them too, so I'm renaming it BestChoiceLosesUnrecorded, since it now covers more than deletion. Its callers and the comments in the command and document header change with it.

I'm keeping BC as computed rather than changing ResolveConflict, so the user's own best-choice command still applies the proposal. Tests should cover these cases: equal times stay AMBIGUOUS, including when the attribute bits differ. A newer left side still copies. Equal contents still update the database. A recorded pair is unaffected. There should also be an end-to-end case across two unattended runs.